Several plug-in instances can be switched on and off from different threads at the same time. Plug-ins are not written to expect effMainsChanged, or the sample-rate and block-size setup before it, from two threads together. Starting and stopping should happen one at a time, the way a host does on its main thread, while processing itself can stay concurrent.

Right now startProcessing dispatches effSetSampleRate, effSetBlockSize and effMainsChanged with kMainsOn without any serialisation. stopProcessing sends effMainsChanged with kMainsOff the same way. Instance creation and closing already run one at a time under a shared lock, which lifecycleLock() probably returns. So when two PluginInstance objects switch on or off on separate threads, the plug-in can see these calls overlap. Many plug-ins keep shared static state, so that overlap is a problem. I'll take the same lifecycleLock() mutex with a lock_guard in both functions. Then the whole start sequence runs as one unit and can't interleave with effOpen or effClose on another instance. processBlock stays unlocked, because concurrent processing is intended and is the whole point.

I can't take the mutex without checking something first. It's a plain std::mutex, so I need to make sure no caller already holds lifecycleLock() when it calls start or stop. A constructor or destructor that stops processing while it holds the lock would deadlock. The header comment on PluginInstance also needs updating to list switching on and off and effMainsChanged. A test should run start and stop on several instances from different threads and check that the dispatches never overlap.